The generator of random well-formed databases lives inside this one test file. It makes databases with arbitrary ids before and after the marker, non-NUL text bytes, an optional gap before the texts, trailing bytes, and occasionally a marker just past the table. Other tests that want the same property-style coverage cannot use it without copying it. The generator should be shared test support that any test can use. This test should go on exercising the same kinds of databases, with no change in what it checks.

Right now the anonymous namespace here defines a class, Generated. It wraps a std::mt19937 seeded from a uint32, gives Pick(lo, hi) and AnyText(longest), and builds a database with Next() using DatabaseBuilder. That means one to six entries drawn from 0–4999 or 5000–5998, sometimes an extra 5001, then 6000. About one time in five the claimed count stops before the marker. Otherwise zero to three entries above 6000 follow. Last come a possibly empty gap of up to 16 bytes and optional trailing text. All of it is useful for more than text-entry insertion, but being local to this file keeps it from being reused.

I am moving the class, unchanged, into a shared header next to database_builder.h under tests/support, inside namespace test_support. Then this file only needs a using declaration alongside Bytes and DatabaseBuilder. I could factor it into free functions or a distribution object. I am keeping the class shape so call sites here need no edits and the sequences per seed stay identical. That also keeps any failure that depends on a seed reproducible. The <random> include goes with the class, since nothing left here should need it. The new header has to pull in <random>, <string>, <vector>, <cstdint> and the builder header itself.

The build target for test support probably needs the new header listed, and I still need to check how that target is wired. Nothing new needs a test. What matters is that the existing insertion property tests still compile and pass with the same seeds. Those tests are what confirm the move changed no behaviour.